A player's photo larger than the texture side limit is refused outright today, so the player simply gets no picture. Photos straight from a modern camera easily pass that limit. Such a picture should load at a reduced scale that fits instead. Its mask must shrink the same way so the cut-out still lies over the picture. The reduced picture has to show correctly in the game whether mip-maps are on or off, even though its sides are no longer powers of two. The picture must keep its colours and its orientation.

Right now the JPEG decoder checks the header against the side limit before it decodes anything. The limit is 4096, or the driver's own limit when that one is smaller. Anything over it is refused. On the decoding side, the plan is to pick the largest of the library's cheap scales (a half, a quarter or an eighth) that brings both sides within the limit. A picture is still refused when not even an eighth fits, or when the block count would be absurd. I am choosing these library scales over decoding at full size and resampling afterwards, because the point of the limit is never to hold the full-size buffer at all. The decoder tests cover the sizes. What they cannot show is what happens once such a picture reaches the GL texture path.

That is the gap this test fills. A 4400 × 1200 photo is over 4096 on one side, so it comes out at half size: 2200 × 600. Neither side of that is a power of two. With mip-maps off, the texture should be uploaded as it is, so level 0 reports 2200 × 600. With mip-maps on, it should end up with power-of-two sides. I still need to check that the upload path really treats a decoded-smaller picture like any other non-power-of-two picture. I also need to check that it uses the stored width and height in `gTextureTable`, not anything derived from the file's header.

The mask is the subtle case. `player_Photo_mask` has to be decoded at the same scale as the picture. If it is not, alpha lands in the wrong place or the sizes disagree when they are combined. So I draw the picture red on the left and blue on the right, and the mask black above and white below. The two then vary along different axes, so a swapped axis, a missing flip or a misaligned mask each break a different probe. The texture is read bottom row first, so the probes near v = 0.1 should be opaque and those near 0.9 transparent. Each probe should show red or blue according to u. A tolerance of 24 absorbs JPEG loss and the filtering from rescaling.

The test runs the same load twice, with `gOptionMipMap` set to 0 and then 1. Each run asserts that pixels exist, that the stored size is 2200 × 600, that binding raises no GL error, and that the level-0 size is right. It restores `gOptionMipMap` to 0 at the end so that later tests are not affected.